Answer normalization and folder-path normalization each trim leading and trailing blanks with their own copy of the logic, and the two disagree: folders also drop tabs, answers do not. Both should trim the same way, so user input is cleaned consistently.

NormalizeAnswer first converts full-width characters and then strips edge blanks with its own isTrimmedBlank, which accepts only the ASCII space and the ideographic space U+3000. The comment notes that U+3000 is there because an input method in full-width mode types it. NormalizedFolder has a near-identical loop built on isBlank, which accepts those two and also a tab. The two scanning loops (start forward, end backward, then mid) are the same apart from the predicate. That is duplication waiting to drift further. I will move the trim into one shared helper in a common header and call it from both places, instead of making one file reach into the other's anonymous namespace.

Merging the two forces a choice of blank set, so one caller's behaviour shifts on edge tabs. I need to settle whether tabs count and say so in the helper. Other places that trim by hand probably exist and still need a look. Tests should pin the blank set: edge ASCII spaces, U+3000, and tabs, with inner blanks kept. They should also cover an all-blank string and an empty one returning empty, a folder that still ends with a separator after trimming, and full-width letters converted before the trim.